When the process's cryptographic provider fails to hash, computing the digest of an identifier throws. Callers that compare account digests then cannot tell whether an account changed, so a connection could be dropped or kept for the wrong reason. The digest of an identifier should always be produced, and it should be byte-for-byte the same whether or not the provider works.

Today EmpreinteIdentifiant hashes the key from CleEmpreintes() and then the UTF-16 units of the text through HacherDeuxTampons with CALG_SHA_256. On any exception it wipes the text with EffacerSecret and rethrows. A provider refusal therefore reaches every caller as an exception, even though SHA-256 of key followed by text is fully determined and can be computed elsewhere. I plan to catch only EErreurCryptographie, not everything, and in that case compute the same digest with QCryptographicHash Sha256. I feed it the key and then the same bytes, taken as one byte view over AClair.utf16() whose length is size times sizeof(char16_t). That single view is also what goes to the provider, so both paths hash the exact same bytes. After the try block, EffacerSecret(AClair) still runs on both paths. Other exception types still propagate, and in that case the text is no longer wiped on the way out.

The test has to pin down that the digest does not change. For the empty string, short ASCII, accented text and a 300-character string, I compute the digest normally and check that it is 32 bytes and that appending one character alters it. Then I run it again under a forced SHA-256 failure (TDefaillanceSha256), expect an identical result, and expect that the provider was actually asked, so the fallback path is really exercised.